A cold parse of a noisy picture is two to three times slower than it should be whenever the kernel has to find or back fresh 2 MiB blocks. The cause is that image-sized arrays and the big region and link tables ask for huge pages. When the pages are already warm, huge pages help only a little, so they are not worth the cost. Parsing should use ordinary pages everywhere and keep its speed and results. An array whose element count is too large for its byte size to be computed must be refused, not given a tiny allocation.

Today the large-array header does two jobs. It defines LargeArray, which allocates without initialising, and it defines HugePageAllocator. For any request of 2 MiB or more, that allocator aligns to 2 MiB and calls adviseHugePages. LargeArray::allocate sends its requests through that allocator. The BigVector alias is a std::vector with the same allocator, and it is used everywhere in this file: the region state and isLight arrays, the table() copy, the nesting links in linkRegions, and the DFS stack and fill array in buildRegionTree. The PairSet slots carry a comment saying they live in huge pages.

The slow cold parse comes from that advice. On a noisy picture the region tables reach a million records. Each huge-page-aligned block makes the kernel find and zero whole 2 MiB pages, and on a cold machine that costs more than the page faults it saves. So I am removing huge pages entirely rather than tuning the threshold. The gain when warm is small, and one uniform path is easier to reason about. The first thing I thought of, keeping the allocator but dropping the advise call, would still over-align every big block to 2 MiB for no reason. So BigVector goes away, and every use becomes a plain std::vector: in this file, in the RegionTables and RegionTree structs, in ChildLists, in MillIndex, and in the comparison helper's signature. ChildLists then includes vector instead of large_array.h, the mill index drops its large_array.h include, and the header drops its vector include. The header comment should state the ordinary-page decision and why, so nobody adds huge pages back. In this file the PairSet slots comment goes too, because it would no longer be true.

LargeArray keeps its uninitialised allocation, and its allocate moves inline into the class. When it ran through the allocator, n * sizeof(T) was multiplied with no check. A count near SIZE_MAX / sizeof(T) wraps to a few bytes, and the result is an object that claims billions of elements but owns almost no memory. The inline version returns nullptr for size 0 and throws bad_alloc when size exceeds max / sizeof(T). It aligns to the larger of alignof(T) and max_align_t, and it throws bad_alloc if allocateAligned returns null.

Edge cases: size zero still gives a null pointer. Alignment must stay at least max_align_t, because callers may rely on that for SIMD-friendly access. The comment in this file about reserving room for every id at once still holds for std::vector. Those buffers are written before they are read, but value-initialising a std::vector touches the pages anyway, so whether the comment's claim about untouched memory still holds needs a look.

A test should pin down a count whose byte size wraps, for example max / sizeof(int32_t) + 2. Both the constructor and zeroed should throw bad_alloc, and so should a byte array of SIZE_MAX elements. An ordinary small array should keep its fill value and be aligned to max_align_t. Existing parse comparisons against the reference tables should pass unchanged.